The table that maps small Windows error codes to error numbers states its length twice: once in its declaration and again as the range check in MapSystemError. If someone adds or removes entries, the two can drift apart. The lookup should follow the table's actual contents, so that editing the table cannot leave the bound stale.

Today kSmallCodeErrors is declared with an explicit size of 40, and MapSystemError checks code < 40 before indexing it. The comment says the table covers every code below 40. Both numbers are hand-written. If the table were ever trimmed or extended, the bound and the declared size would have to be edited separately. Missing one could index past the real entries, or quietly zero-fill unlisted codes so they map to 0, which looks like success. I let the initializer determine the size and bound the lookup by sizeof kSmallCodeErrors. Because the element type is uint8_t, the byte size equals the element count, so no division is needed. If the type ever widens, that expression would need to divide by the element size.

Behaviour should stay the same as long as the table still holds exactly 40 initializers, which I should confirm by counting. The fallbacks for 87, 112 and everything else are untouched. A test should map code 39 through the table and code 40 to the default of 75. It should also check that 87 still returns 5 and 112 still returns 61.